The hostile-window test for Compare after DB #1's file changes on disk only checks that the run ends with the done message, that nothing failed silently and that the property-report button appears. It never looks at what Comp.txt says. A run could finish "successfully" and still write stale values, or drop a species, without the test noticing. For every kind of change (file cut short after AR, grown past 1 GiB, emptied), I want the test to show that the report compares each common species as the file now stands. A species the file no longer shows should be compared with DB #1's boxes empty, and the report should be complete.

Today the comparison test loops over kChanges, changes DB #1's file after loading, clicks CMD3, and asserts five things: no messages, DB #2 unchanged, the caption equals kCompReportDone, no silent failures, and CMD4 visible. Its name, "…EndsOrReportsTheFilesAsTheyAreNow", and the inline comment promise more than the assertions deliver. Nothing reads Comp.txt, so the claim that a species the file no longer holds is compared with empty boxes is not tested at all.

The FileChange table carries a report_whole flag that no longer describes the cases well. Every case now produces a whole report, because both species are common and a species missing from DB #1's file is still compared, just with DB #1's side empty. What actually differs between cases is whether NE, which stands before AR in the file, survives the change. Cutting the file 200 bytes after "AR " keeps NE intact. Resizing past 1 GiB or emptying the file leaves nothing readable, so NE disappears. I'll replace report_whole with ne_shown: true for the truncated case, false for the other two. I also need to check that nothing else in the file still reads the old field.

For the assertions, I read Comp.txt and find the header "Coef // Mech1         | Mech2    " followed by AR. From that AR I take the rest as the species blocks. The AR block must start with its a1 line. When c.a1 is empty, DB #1's box is blank against DB #2's 2.50000000E+00. Otherwise the line shows c.a1 in DB #1's column. The remainder from "NE\r\n" either is exactly "NE\r\n", meaning NE matches on both sides and has no differing rows, or, when NE is gone from DB #1, starts with the same empty-boxed a1 line. The ASSERT on finding the header guards the first substr call so a malformed report fails clearly instead of throwing.

I'm choosing to check the text directly instead of comparing against a whole golden report. The cases differ only in those two blocks, and spelling out the a1 line keeps the expected column layout visible next to the case it belongs to. The silent_failures check goes away because the content checks are stronger. If the run had silently stopped partway, the NE block would not be there to match.

On the caption, I'm writing "Output copied to: Comp.txt" literally instead of kCompReportDone, both here and in the 32767-species test. The reports folder is becoming something the user can choose, so that constant's role may change, and the tests should pin the exact words the user sees. Whether the constant then has other users still needs a look. The test gets a new name without "Ends Or", since ending early is no longer an accepted outcome. A short comment above it says why no whole record of DB #1 is needed.

The edge cases are the three file states. A cut file still has a readable NE and a partial AR. A huge file and an empty one are both unreadable, so both species fall back to empty boxes. A test should pin, per case, the AR a1 line and whether NE shows as equal or as empty-boxed. It should also pin that the caption and CMD4's visibility still report a finished run.